Exporting a harvest writes the collected-links list, the uncollected list and the report into the chosen folder. The report is large and is written a piece at a time. If a write fails partway, for example because the disk is full or the file is too big, the user must still have the previous report intact and a message saying why, with no leftover temp file. Exports that were killed midway also leave temp files in the folder forever. The next export should clear out such leftovers, but only its own stale ones, never anything else in the folder.

Today ExportLinks builds the collected and uncollected texts whole. It hands all three files to WriteFilePieces as piece generators: a Once wrapper for the small texts, and a lambda for the report that appends kReportHeader first and then calls AppendReportLines up to kReportPieceBytes at a time. What WriteFilePieces does when a write fails after some pieces still needs a look. The tests have never pinned down that a failed report leaves the old file untouched. For the small files, WriteFileBytes already replaces the file only when all of it is written, and the report should work the same way.

I'll move the report into its own WriteReport. It uses a FileReplacement: Begin on the path, Write each piece, Commit at the end. Dropping the object without Commit takes the temp file away, so an early return on a failed Write cleans up without extra code. The small files go straight to WriteFileBytes, so the std::function pair list becomes a name plus a Text pointer, with null meaning "the report". Both paths return a Replaced value, and the loop switches on it to record failures. Keeping the piecewise generation matters, because the report should never be whole in memory.

Temp files from a killed process can't be cleaned up by that process. So before writing, ExportLinks calls RemoveStaleTempFiles on the folder with the three export names. A file is removed only if it is a temp name derived from one of those names and is about a day old. A fresh one may belong to an export that is running right now, and a similarly shaped name for another file belongs to the user. If a removal fails, it is simply tried again on the next export.

The edge cases are the naming forms of temp files (a suffix after the name, and a hidden dotted form ending in .part), the age cut-off, and unrelated files that happen to have a similar suffix. For the failure path, a size limit normally kills the process with SIGXFSZ, so the test has to ignore that signal to get EFBIG from the write instead.

For tests, I'll extend the long-report test. After the good export, I change every row's reason so the new report would differ, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1 MiB while the report is over 2 MiB. Then I restore both settings and expect exactly one failure: "无法写入 <path>：" followed by SystemErrorText(EFBIG). The report bytes must be unchanged, and the folder must hold exactly three entries, so the small lists were written and no temp file remains. A second test plants two-day-old stale temp names, a fresh temp name and an old foreign one. After an export, only the stale ones are gone, and the collected list holds "\r\nL1".